Menu, toolbar and shortcut enable and check states are kept right by a 200 ms polling timer. This is wasteful, and the states can lag behind what they depend on. Examples are the open file's state, the panes' selections, the focus, the running checks and a command that just ran. The states should refresh whenever something they depend on changes, and stay idle otherwise.

Today the frame's constructor starts a 200 ms QTimer that calls SyncCheckState and then m_commands->UpdatePass. RefreshCommandStates runs a pass at once. WatchSelection hooks the selection models, but only for the folder tree and the list. The app connects the tree's fileStateChanged to RefreshCommandStates on its own. I want the command table to coalesce requests: RequestUpdate schedules a single pass on the next event-loop turn. RefreshCommandStates then becomes a request, not an immediate pass. The focus rule still calls it before the next key, so no shortcut fires on a stale rule. Execute should also request a pass when it finds a stale rule.

I am renaming WatchSelection to WatchPane and calling it for every slot in SetPane. Besides the selection models, it connects the tree's fileStateChanged and selectedItemChanged signals, and probably the HTML view's browseStateChanged. m_watchedPanes replaces m_watchedSelections, and the destructor still disconnects whatever is in it. Because no timer calls SyncCheckState anymore, the check indicator needs an explicit OnCheckStateChanged, which the check scheduler must call. The app's own fileStateChanged connection then goes away. A test should pin down that many requests yield one pass, with updated emitted once. It should also check that a selection change or a check start flips the states without polling.